The key for a run is passed around as an ordinary string, so its bytes stay in freed memory after use, whether it came from a key file, a stored nickname or the terminal prompt. Key material should be cleared from memory once no longer needed, with acquisition behaving exactly as before.

ObtainKey currently returns a plain std::string, and so do the helpers behind it: AskHidden, PromptedKey and StoredKey. Every copy made on the way to the caller is released without being cleared. I want ObtainKey to return a SecretString, which means this header includes the secrets header, since callers of a by-value return need the complete type. A local wrapper at each call site would not help, because the plain copies already exist before the caller sees the key.

The implementation has to follow the new signature. AskHidden is the awkward case, because EightBitFromUtf8 still takes and returns std::string. The UTF-8 copy gets a scoped wipe, and the converted result goes straight into a SecretString. The typed-too-long check and the repeat comparison in PromptedKey must behave exactly as before. KeyStore's stored pairs, SetCurrentKey on the view interface and every test double implementing that interface also move to the new type. Tests should pin down that the key from a key file, a nickname and a prompt is unchanged, that differing or empty keys still throw CliFailure, and that no message contains the key.